The layout descriptions in the asset write-off, depreciation and revaluation file are C++ variables named in screaming-case Portuguese, each a copy of its output file name, such as BAIXA_BENS_MOVEIS or ITEM_REAVALIACAO_BENS_IMOVEIS. They read like macros. They also run together the identifier used in code with the file name the court expects. The same applies to other layout files. The variables should get descriptive English camel-case names that end in "Layout". The `.name` strings and the generated file names must stay exactly as they are. Registration and output must not change.

In this file, each layout is a namespace-scope `const LayoutDescription`. Today each one is named with the same all-caps Portuguese string it stores in `.name`, for example BAIXA_BENS_MOVEIS, DEPRECIACAO_BENS_IMOVEIS and MEMBRO_COMISSAO_REAVALIAC_BENS. Some are built inline with designated initializers. Others come from the `depreciation`, `depreciationItems` and `revaluationItems` factories, which take the file name first: as the first argument, or for `depreciation` as the first field of its `DepreciationFile` argument. At the end, `registerLayouts` gets the addresses of all eleven. Because the variable names mirror the strings, they look like macros. That breaks the camel-case convention the rest of the code uses (`onlyWhen`, `isRealEstateSale`, `MovableAccounts`). It also suggests the identifier and the file name must match, when only the string matters to the output.

The fix is to rename the variables only. Every `.name` literal and every string passed to the factories stays as it is, because those determine what gets produced and what the court's validator expects. I'll name each variable after what it describes, in English, and end it with "Layout":
- MovableAssetWriteOffLayout and RealEstateWriteOffLayout for the two BAIXA layouts.
- RealEstateDepreciationLayout and MovableAssetDepreciationLayout for depreciation, with matching ...DepreciationItemLayout names for the item layouts.
- AssetRevaluationLayout, RealEstateRevaluationItemLayout and MovableAssetRevaluationItemLayout for revaluation.
- AssetRevaluationCommissionLayout and AssetRevaluationCommissionMemberLayout for the commission layouts.

The suffix keeps these names from clashing with helpers such as `revaluationQuery` or the account lists.

I could have added a separate string constant for each name, or derived the variable from the name with a macro. Both add indirection for no gain. The string already sits right under the identifier, so a plain rename is the least invasive change.

The other files to update are the other layout files under `namespace gen`: tender documents, revenue forecasts, staff contracts, budget-law changes, the general register, the not-sent justification, ledger movements and public debt. They should follow the same convention so the codebase stays consistent. In most of them the variable is only referenced inside its own anonymous namespace. The justification file is an exception, because `justification::layoutFields()` iterates the layout's `fields()`, so that reference has to follow the rename. In the ledger file, `registerPreviousStatement` is keyed by the string "MOVIMENTO_CONTA_CONTABIL_ZEVAZ_NOVO", not by the variable, so it is unaffected.

One edge case matters here. These variables live in an anonymous namespace and are initialised during static initialisation, with `registered` depending on them. A rename doesn't change declaration order within the translation unit, so initialisation order stays the same. I'll keep the order inside the `registerLayouts` initializer list identical so nothing that depends on registration order moves. I should also grep for any remaining uses of the old all-caps identifiers, for example in tests or debugging code that refer to a layout by its variable name. Since these variables are in anonymous namespaces, such uses are probably rare.

For testing, the key guarantee is that nothing observable changes. A test should check that after registration the set of layout names is exactly what it was: BAIXA_BENS_MOVEIS, BAIXA_BENS_IMOVEIS, the two DEPRECIACAO and two ITEM_DEPRECIACAO names, REAVALIACAO_BENS, the two ITEM_REAVALIACAO names, COMISSAO_REAVALIACAO_BENS and MEMBRO_COMISSAO_REAVALIAC_BENS. Ideally it also checks that generating a monthly load produces byte-identical files before and after the rename. For the justification layout, a test that `layoutFields()` returns the same field definitions would confirm the one out-of-namespace use still works.